When the output path named with -o is an existing folder, kestrava's final rename cannot succeed. In that case it should print one line, `cannot write "<path>": <system reason>`. It should leave no temporary file behind and leave the folder and its contents untouched. Users then see why the write failed and are left with no stray files.

The engine writes its output to a temporary file in the target's folder and renames it onto the requested name at the end. If a directory already holds that name, the rename fails. I need to check what happens then: the error may not carry the system's reason, and the temporary file may be left beside the source. The fix is to report the rename's own error text in the usual `kestrava: cannot write "<path>": <reason>` form and remove the temporary file on that path. Checking for a directory up front would be the other route, but it would miss other rename failures and could race, so I'd rather handle the failure itself.

The test in OutputFileTest makes a folder named taken.mp3 with a file inside and runs the engine with the mp3 codecs and -o pointing at it. It should pin down that the run fails with exactly one line and that the message ends in "Is a directory". After the run, only vprog.dat should remain among new entries (what ExpectOnly checks after NoteFolder), and inside.txt should still read "kept".